Stopping a player from a terminal with Ctrl-C does not close it in order the way SIGTERM and SIGHUP already do. In a window, SDL takes SIGINT as its own quit, which skips the report line and the backstop. A closing terminal can deliver SIGHUP more than once, and that repeat should not count as a second signal that ends the run at once. A SIGINT that was ignored when the player started, as for a background job, must stay ignored.

What should still hold: a different stop signal during the close ends the run immediately with that signal's exit code, and the report log says so. The coverage should prove all of this.

Today the headless stop-signal test loops over SIGTERM and SIGHUP only. For each one it starts the sample game with a large frame count and waits for the trace's "scene switch 0 -> 0" line. It then sends the signal and expects exit 0, the "signal NAME" line in the trace before "stop music", the usual stop order, and exactly one "App : NAME; the program closes" in the report log. Nothing exercises Ctrl-C. The watch's unit test treats the same signal raised twice as "end … again", so a doubled SIGHUP from a vanishing terminal would probably end the player abruptly instead of closing it. SIGINT seems to fall outside the watch entirely, and in a window SDL's own quit handling picks it up without our report line.

The fix on the watch side is to make SIGINT a third stop signal. A repeat of the same signal within a short moment should count as one close, while a different signal still ends the program at once. A signal that was ignored when the program started must be left ignored. Background jobs in a shell start with SIGINT ignored, and installing a handler would let a Ctrl-C aimed at the foreground close them. I considered simply dropping the "same signal again ends" rule. I prefer the repeat window because a deliberate second SIGTERM well after the first should still end a hung close. The unit test keeps that case with a zero window.

For this run test I turn the loop into a table of cases: each signal alone, SIGHUP twice, and SIGINT-ignored followed by SIGTERM. Each case names the signal expected to close. The run itself goes into a lambda that returns the exit code, the trace lines and the report log's lines beginning "App : SIG". Because it returns a value, its checks become EXPECT rather than ASSERT, since a fatal assertion needs a void function. The player process helper has to take a hook that runs in the child before exec, so the ignored-SIGINT case can set SIG_IGN there. That is the same hook the file-size-limit test relies on, and its signature still needs a look.

Timing is the tricky edge. If I send SIGINT and then SIGTERM to a running player, the close from the second could mask whether the first was really ignored. The same goes for the doubled SIGHUP, which could be heard as two separate events spread over time. So for the ignored-SIGINT case I stop the player with SIGSTOP, queue the signals, and SIGCONT it, so everything is pending before the close can finish. Comparing the whole vector of "App : SIG" lines to a single expected line then proves that nothing else was heard: no line for the ignored SIGINT, no second line for the repeated SIGHUP.

A separate run covers SIGHUP and SIGTERM pending together. The kernel may deliver them in either order, so I can't fix which one closes. I read the exit code instead: if it equals StopSignalExitCode(SIGHUP), SIGHUP was the second one, otherwise SIGTERM was. I then expect two report lines, "App : FIRST; the program closes" and "App : SECOND again; the program ends". The trace should also hold "signal SECOND ends the program". I hold the exit as an optional so this part can assert it has a value before comparing.

Outside this file, the watch needs the new repeat duration in its constructor, and the unit tests pass either an all-repeats or a no-repeats window. The windowed suite gains a SIGINT test. It expects the "App : SIGINT; the program closes" line, exit 0, and the same trace order as a headless run.